The traffic monitor records only the bytes sent and received. It says nothing about what happens to the line itself: the port opening with its settings, the port closing, the line being handed to the device configuration window and given back, the line being lost, or the speed changing. Looking at the record or the value file afterwards, a gap in the traffic has no explanation. These line events should appear in order as rows of the traffic record and as comment lines in the value file.

Right now the app and the test fixture connect CommAdapter::transportChanged straight to TrafficMonitor::watch, so the monitor only swaps which transport it watches. It never hears about opens or closes. I'm making CommAdapter emit a worded lineEvent on open (with location and settings text) and on close. Then one follow(port) call on the monitor can wire up both the transport change and the events. Keeping the wiring inside the monitor means main and the test set it up identically and cannot drift apart.

The monitor needs its own lineEvent(text), public because frmMain::configure also reports lending and giving back. It stamps the time with the stored clock, passes the event to ExchangeMonitor::lineEvent as a Direction::Line row, and writes a comment through ValueLog::note. That is why I keep m_clock and pull the value-file writing into a helper. Lost lines and speed changes are detected inside the monitor, so tellLine probably needs separating from takeLine. Tests should pin the event rows, their order among the frames, and the note format.